The tablewright object holds every piece of program state as a flat list of public fields. That includes the Jabber login, the player number, the sent-command record, the log file name, the field cards and the user preferences. Tests, the Jabber account dialog and the headless driver all reach straight into this list. It is hard to tell which part of the program owns what.

The tablewright should move out of the cards area into a program-level home. Its state should be grouped by concern (network, preferences, log, piles, field), so every reader names the group it depends on. Behaviour must not change.

Right now the account-dialog tests reach into the tablewright directly. They set tw().JabberServer, call tw().ShowAccountDialog(), read tw().JabberUser and tw().JabberPassword, and ask tw().AccountDialogVisible(). The dialog itself works the same way. FrmJabber::Command2_Click connects to tw_.JabberServer, Winsock1_Connect builds the stream header from it, and Command1_Click writes JabberUser and JabberPassword back. The server-login helpers, the connection-panel tests and the headless driver also read SentCommands, PlayerNumber, LoggingOn, LogFileName, PlayedOffline, FieldCards and XmppReceive off the same object. Since everything hangs off one flat struct, nothing in a call site says which area a value belongs to.

I'm splitting the state into named members rather than adding accessor functions to the existing object. Accessors would keep the flat surface and only hide it. Members make the ownership visible at every use. The grouping follows what each value is. The server host is a user setting, since UseServer writes it as setting_key::jabber and then mirrors it into the object, so it goes under prefs, and so does UserName. The login credentials, the peer, the player number, the incoming XMPP buffer and the sent-command record are connection state, so they go under net. The account dialog's show and visibility calls go there too, because the dialog exists to verify the Jabber login. LoggingOn and LogFileName go under log, PlayedOffline under piles, and FieldCards under field.

net_config stays exactly where it is. The tests still set side.tw().net_config.xmpp_port, and FrmJabber still reads tw_.net_config.xmpp_port. I'm leaving it alone so this step stays a pure move. FormA() and frmJabber() also stay on the tablewright itself, because they are window accessors and not state. The header moves from cards/tablewright.hpp to program/tablewright.hpp, so every includer needs its include path updated. That covers this test file, the connection-panel tests, the jabber window, the headless driver and the server-login code. Whatever else includes the old path still needs a look, and so does anything else that touches these fields, because a missed one simply won't compile.

One edge case matters for the dialog. The server host must still be read from the same place the dialog reads it, or the verification would try the wrong host. UseServer writes the setting and also assigns prefs.JabberServer. The unreachable-server test then overrides prefs.JabberServer per case, before calling net.ShowAccountDialog(). I need to check that the duel window's load, which the comment says reads the server from the settings, does not overwrite that override in a way the old code didn't. If the test passes the same way as before, the ordering holds.

Command1_Click still writes the credentials both into memory and into the settings via WriteSettings. The comment keeps the dialog open when saving fails. Only the target of the in-memory write changes, to net.JabberUser and net.JabberPassword.

For tests, the existing cases should pin the behaviour unchanged once they use the new paths. Registration and verification with a known name should still work. Saving should hand the verified login to net.JabberUser and net.JabberPassword, store juser and jpass, and hide the dialog as seen through net.AccountDialogVisible(). Malformed names should be refused without a socket. Unreachable servers should report their reason, a silent server should be abandoned, and an unreadable stream should count as a connection error. I'm not adding new assertions, because a refactor that needed new expectations would be a sign that behaviour shifted.